While the player is choosing a game type in the main menu, nothing plays behind it. The menu should run computer-played demonstration games underneath, using one of the available computer players picked at random, until the user picks Play! or Quit. Closing the window must still quit.

The header already declares menu_handler as the play loop's input filter during the demonstration. It returns non-zero when a choice is made or the menu is left. Nothing declared here yet runs the menu over a demonstration or lets callers pass in the computer players. I am adding two functions. choose_gametype takes the player table and its size and loops until start_playing is set. play_MENU plays one player's demonstrations on its own board. Since both take AI_Player, the header must include ai.h. I am reusing event_loop with menu_handler as the filter rather than writing a separate demo loop. A menu choice then interrupts the game through the existing input path, and play_MENU simply returns -1 when event_loop reports the interruption.

Edge cases come next. A window closed inside a menu prompt has to end the loop with gametype set to GAME_QUIT. Style pointers are read again for each board, since a style change can only come from a choice, and a choice ends the game first. The difficulty level follows Options.double_difficulty. The tests drive the menu with scripted input on a fake clock. They should check that Play starts the previously chosen game type after a demonstration has run, and that all scripted input is consumed before the menu returns.